The auto-flip ticker still assumes a main window: it reports its play-button caption and icon by calling into the window, and it asks the window to post the next-article step. That prevents the program core from driving it without a window. Views should instead follow the play button's caption and icon through the core's announcements. Flipping to the next article must keep behaving as before.

AutoFlip today holds a FlipWindow& and uses it for two different jobs. One job is querying and steering the program: SelectedArticleRow, ArticleRowCount, SelectAndShowArticle, ShowCategories, CurrentProviderIndex and ShowProvider. The other is presentation: SetPlayButtonCaption, SetPlayButtonIcon, and PostNextArticle, which ProgramCore implements as a Post back into m_flip->ToNextArticle. The core's caption setter only re-emits PlayCaptionChanged, so the window interface just relays to views. I plan to narrow the dependency to a FlipHost that covers only the steering calls, and to have AutoFlip emit PlayCaptionChanged and PlayIconChanged as its own signals. The icon signal carries PlayIconOff or PlayIconOn.

The deferral of the article step has to stay, because showing a story restarts the countdown and Tick's own reset must not undo that. Rather than keep a host method that exists only to post back into AutoFlip, I'll queue ToNextArticle on the object itself with a queued invokeMethod, and note the reason next to Flip. ProgramCore then drops SetPlayButtonCaption and PostNextArticle and connects the flip signals to its own in a ForwardTimerSignals step, along with the scheduler's new signals. The header comment should describe signals in place of a window. A core test should toggle PLAY twice and check that the last caption ends in "(off)" only when play is off and that the icon matches.